The help for `completion bash`, `completion zsh` and `completion fish` should reflect that the package already installs each completion script. Today it apparently tells users to redirect the script into a system directory themselves. Instead, it should name where the package puts the script, so nobody writes a second copy over or beside it.

The package installs the bash, zsh and fish scripts through cmake/Packaging.cmake. The help text for each `completion <shell>` subcommand probably still gives the old manual advice. That advice is likely a shell redirect into something like bash_completion.d. Someone following it after installing the package ends up with a duplicate or stale script in a system directory. I want each shell's help to say "The package installs this script in" followed by that shell's vendor directory: /usr/share/bash-completion/completions, /usr/share/zsh/vendor-completions and /usr/share/fish/vendor_completions.d. These paths have to match what the packaging file actually uses, so I need to check them against it.

The test runs `completion <shell> --help` for all three shells and expects exit code 0. It checks that the install sentence appears with the right directory. It also checks that no " > " redirect remains and that "bash_completion.d" is not mentioned. Absence checks guard against the old advice surviving next to the new line. SCOPED_TRACE on the shell name shows which case fails.